The command-line `convert` pretends to be the destination dialog so the shared run code can drive it. It has to accept calls for buttons, timers, check boxes and message boxes it does not have. With `--jobs`, the `[n/N]` counter follows whichever file last had its path looked up, not the file that is reporting progress. While a file's items are still being counted, the bar shows a fill that means nothing. The command line should instead hear what the run is doing, in terms of files, folders and items. It should stay correct when several files convert at once.

Today CliView implements the dialog-shaped view interface. Most of its overrides do nothing: showProgressBar, showStopButton, the count timer, enableDestinationEdit and the filter controls. isDateRangeChecked is answered from whether ranges were given. Progress arrives as setStatusText, setProgressRange and setProgressPos. messageBox text is collected and printed only when the run did not start. The file index comes from a side effect: pstPath(row) sets current_. After the run, runConvert calls finish() to clear the line and sortResults() to put the results back in list order.

The side effect in pstPath is the real defect. With several workers, a path lookup from one thread moves the counter while another thread is drawing. The worker wrapper in the list runner serialises calls through a shared lock; it cannot say which file a status line belongs to. The range/position pair also cannot express "still counting", so the bar shows whatever range was last set.

The shared run code is moving to an event interface. Its events are runStarted; per file countingStarted, fileStarted, fileOpened, countingEnded, fileCounted, then folders and items; then fileDone; and finally runEnded. CliView should implement that. I considered keeping the dialog interface and adding a path argument to the progress calls. That would keep every no-op override and the wrapper's locking. Events are the better fit: the dialog can map them to its controls and the CLI to its progress line.

Since events now arrive from several threads directly, CliView takes a mutex in every event handler. I build a path-to-row map at construction. fileStarted sets current_ from the map, and leaves it alone for a path not in the list instead of inserting one. A small show() helper keeps the old trailing-space and newline trimming of the status text. The shared status texts are used for the events that set the status, so the line reads as it does in the dialog. The low end of the range goes away because item progress always starts at zero. itemsStarted sets high_ and resets pos_. itemDone moves pos_ to the item's index, and itemsEnded fills the bar. Between countingStarted and countingEnded the bar shows a fixed "counting" label instead of a fill. The run side guarantees one countingEnded per countingStarted, even for a file given up part-way, so the label cannot stick. runStarted draws at once, probably bypassing the redraw throttle.

runEnded takes over from finish() and sortResults(). It clears the line, keeps the result, and stable-sorts its files by list position using the same map. That removes both calls from runConvert. summarize then reads run.files for the count and the JSON. When the engine cannot be used at all, runEnded is the only event. The "not ran" branch must print the run result's start-failure text, since there are no collected messages any more. I need to confirm that text is filled in on that path. The worker wrapper in the list runner goes away, and its per-worker log buffering has to live somewhere on the run side. That needs a look.

Tests should check several things. With two or more jobs, the summary and JSON list files in input order. A file that fails to open still produces its stderr line and is counted. A start failure prints one line and exits with status 1. The bar math should clamp pos_ to high_, and draw an empty bar when high_ is zero. Events from concurrent threads should not corrupt the line.